When `info` is pointed at a damaged track that will not load, all it prints today is an error line. Nothing shows which part of the file is still readable. I want the command to give the reason for the failure and, when chunks were asked for, to list the chunks it read whole before the fault. The same should come out in the JSON form. This matters because people want to know how much of a broken file survives and where it breaks. `info` should also take "-" to read the track from standard input.

Right now the header describes only a track that loaded. It has `TrackInfo`, `DescribeTrack`, `WriteInfoText`, and `WriteInfoJson`, which writes through the project's own `JsonWriter`. A failed load is reported by `Load` in the commands file, which calls `Fail` with `Describe()` and returns nothing. Whatever the loader read before the fault is thrown away. The loader options will get a `chunksBeforeFault` out-pointer, so the intact chunks can reach `info`. That needs a second type next to `TrackInfo`: a failed track that carries the path, the error text as standard error shows it, whether chunks were listed, and the chunks read before the fault.

For JSON I'm moving to nlohmann's `ordered_json`, and the tests are moving to it too. Functions that return values (`InfoJson`, `FailureJson`) fit that library better than streaming into a writer, and ordered_json keeps the keys in a stable order. The header only needs `json_fwd.hpp`. `PrintableTag` moves out of here into the shared wording code. `Plural` and tag escaping are now used by several commands, so they belong there. `ChunkLength` will go through `Plural`, and its comment will show a grouped example like "1,234 bytes". `EndTypeName` will name an unfamiliar end "other (type N)", which reads better than a bare number.

There are a few edge cases. `WriteFailureText` writes nothing unless chunks were requested, because the error line already covers the failure. A fault right at the start gives an empty chunk list, which should print "none" and not a bare heading. For stdin, the path is stored as "-" and shown by a friendlier name. Tests should pin down the chunk list of a file truncated mid-chunk, in both text and JSON. They should check that an empty list prints "none", that no-chunk failures write nothing, and that the new end-type wording appears.